The read-ahead directory source has the same "read a queued folder, then mark it read" sequence written out twice: once in the background worker loop and once in Open, where a caller reads the next queued folder while it waits for its own. The two copies have to stay identical in how they drop and retake the lock, update the buffered count and wake waiters, so they can easily drift apart. Make it a single piece of behaviour, with nothing changing for callers.

Today Run waits until stop_ is set or MayReadAhead allows more. It then takes a folder from TakeQueued, unlocks, calls Fill, relocks, sets the stage to Folder::Stage::Read, adds the entry count to bufferedAhead_ and calls notify_all on changed_. Open has the same six steps inline when it finds the folder it wants is not yet read and TakeQueued returns another folder. The lock handling and the bookkeeping are duplicated. If one copy ever forgets the notify or the counter update, waiters would hang or MayReadAhead would misjudge how far ahead we are.

I'll pull those steps into a private member, ReadAhead, that takes the unique_lock by reference together with the folder. Passing the lock in, rather than locking inside, keeps the caller's guard as the only owner of mutex_. The helper gives it up around Fill and hands it back locked, so both call sites keep the state they expect afterwards. Both callers hold a shared_ptr for the whole call, which keeps the Folder alive while the lock is released. In Run the take-and-check collapses to one if with a declaration as its condition. The old explicit continue only returned to the top of the loop, so behaviour there stays the same. The header needs the declaration next to Run. While in Fill, I'll also fold the for-with-break into a while loop on entries.size() < chunkEntries_. That is the same bound.

Tests should pin down that a waiter in Open still wakes once the folder it waits for is read, by either thread. They should also check that bufferedAhead_ grows by exactly the number of entries read, and that a chunk stops at chunkEntries_ with complete set only when the listing runs out.